Today the program only loads single folder files. It ignores the Outlook Express store's Folders.dbx index. A user opening a mail store sees loose .dbx files, not the folder tree with names and unread/total counts. The preview never shows what the index knows about a message: when it was received, whether it is read, answered or forwarded, and whether it has attachments. When the index cannot be used, nothing says why. Users want to open a store folder and see its folders as a tree, to see the index state in the preview, and to get a status line naming any index problem.

Right now the file tree only gets nodes from AddFile, whose node text is always the folder file's path. AutoScan puts every found file under "System Files" and does nothing more. PreviewText, with "Decode Texts", returns the decoded body laid out by PreviewLayout and nothing else. The session keeps no note of index trouble. The reader can now report IndexProblem(), and the dbxindex pieces can read Folders.dbx, so the missing part is in the session's interface.

The tree needs nodes whose text is not a path, such as "Inbox (3/120)", and whose click may load nothing when a folder's file is missing. So I am adding AddNode with separate text and file, and an icon that defaults to IconFolderFile. AddFile stays as it is. For the store itself I am adding AddStoreFolder(folder). It puts a node under "Dbx Files" with the store's path. Below that it builds the mail folders as a tree named from Folders.dbx in UTF-8. Folder files that Folders.dbx does not name follow under the store's node by their own names. It returns the new nodes, store node first, or none when the folder holds no Folders.dbx. If Folders.dbx cannot be read, it raises EFOpenError. When Folders.dbx can be read but only in part, that goes into indexStatus_, not into an exception, so the user still gets a usable tree. AutoScan reuses AddStoreFolder for every Folders.dbx it finds. It compares the file name case-insensitively and catches errors per store, so one bad index does not lose the others.

For the preview, IndexLines is static and only needs the TEmail. It writes "Received:", "State:" (or "unread") and "Attachment: yes" lines and ends them with an empty line. For a record the index does not name, it writes "Index: not in the index". When no index was read, it writes nothing, so old output stays the same. I only prepend it in the decoded branch. The raw branch shows the message file as stored and should stay byte-faithful. IndexStatus() is a plain accessor for indexStatus_. LoadWith sets indexStatus_ from the reader's problem when "Whole Messages" is on. The window shows it in a status bar, which also makes the fixed window taller.

Tests should cover several cases. IndexLines should give an empty string with no index and the exact line layout for a read/answered record. AddStoreFolder should return nothing for a plain folder and a folder node with an empty file when its file is missing. Unnamed files should come after the named tree. A load with an unusable index should leave a non-empty IndexStatus().